The shared-value interface for single-window mode still uses the namespace `mem1` and functions carrying a stray "1" suffix: `create_share_handle1`, `set_share_handle1`, `get_share_handle1` and `close_share_handle1`. These names are unclear and inconsistent with the rest of the code base. Give the namespace a descriptive name and drop the suffixes. Behaviour must stay identical.

This header declares four functions in `lq::mem1`. They create, write, read and release a named `int32` value that other processes can see. It also declares the `kOneForm` and `kMainForm` names used for single-window mode. Neither `mem1` nor the trailing "1" tells a reader anything. I am renaming the namespace to `shared_mem` and dropping the suffix from each function. The signatures, the constants and the documented semantics stay the same. These are the 0-when-missing return, false on failure, and the handle kept open by the creator. I prefer a plain rename to a wrapper or alias layer. That way the old names cannot linger and drift.

Every user has to move in step. That means the implementation file and the single-window announce/withdraw helpers. It also means the handoff tests and the Qt startup test, which compares `get_share_handle` results against the pid. I am dropping neighbouring suffixes in the same pass, such as `runtime_dir1` and `msg_box1`. The header comment now quotes the `shared_mem` name for the missing-value message. However, the message string built in `set_share_handle` still needs a look to decide whether it should match. The existing tests should pass unchanged apart from the names.